Several compressor test files each carry their own copies of the same helpers: a random noise generator, an "uncompressed" parameter set with the threshold at 0 and the ratio at 1, and a "with" function that returns a changed copy of parameters. The copies can drift apart and make each test longer. The tests should share one definition of each helper.

This test file defines its own noise generator using std::mt19937 with a uniform distribution. It builds neutral() by hand, setting threshold to 0.0 and ratio to 1.0. Above the null-test instantiation it also defines a templated with() that applies a lambda to a copy of the parameters. Other test files repeat uncompressed() and with() almost word for word. A shared test header already provides noise(), so I'm adding uncompressed() and with() there as inline functions in the kl24test namespace. That gives every suite the same "no reduction" baseline.

In this file I include the shared TestSignals header in place of the compressor header directly, which probably still reaches CompressorParameters through it. I add using namespace kl24test and drop <random> along with the local helpers. I keep neutral() as a thin wrapper around uncompressed(), because its name reads better in the null cases and its comment stays accurate. I have to make sure no local name clashes with the shared ones inside the anonymous namespace, or the calls become ambiguous. The existing null tests, which expect output equal to input delayed exactly 32 samples, should pass unchanged and show the baseline is the same.